When a Backup or Undo is cut short (a crash, a power cut), it can leave a Backup folder without the backed-up patch_d2.mpq, sometimes next to a save_Backup\save copy. Today Undo then carries on as if all were well and reports the game as restored. That may put an old copy of the saves over newer ones. Undo should instead change nothing in that state. Its error should name the missing backed-up archive and any leftover save copy, so the player can recover those saves by hand. A later Backup should still get past an empty Backup folder.

Right now the interrupted-run test expects Undo to succeed, ending Installed and Undone, in four situations: after a Backup cut short before its copy, after an Undo cut short before or during its save step, and after an Undo followed by a recreated save_Backup\save. In each of these the backed-up patch_d2.mpq is gone. Whatever sits in save_Backup\save is a copy from the last Backup. The player may have saved many times since then. If Undo merges that copy back, it silently overwrites newer progress with older files. The fact that Undo "succeeds" hides that loss.

I can't tell from the folder contents which saves are newer. So I won't let Undo guess, whether by merging, keeping the newest timestamp, or deleting the stale copy. The only honest move is to refuse and leave every file as it is. The error then has to be useful. It names the missing Backup\patch_d2.mpq, and it names save_Backup\save when a copy is left, so the player knows exactly what to take by hand. The Backup-after-empty-folder cases keep their current behaviour: Backup still proceeds and ends BackedUp and Created. Only Undo becomes strict.

The edge cases need care. There is an Undo whose save folder was empty, followed by a recreated save_Backup\save. There is also the case where the installed patch_d2.mpq was removed and an empty Backup folder created. The first used to end Installed and Undone and the second already ends without a final state, but now both must end without one and their error must also carry the right path. The wording should differ by situation: when no save copy is involved, the message should say Undo changed nothing; when a copy is left, it should say to take it by hand. The Undo logic itself still needs the check before it touches any save. The kill-point harness should count such refusals as a separate outcome. In that harness, when no save copy remains, a fresh Backup followed by Undo should work again.

In the test, each of these cases should expect no final state and no success message. Each should check that the error contains the backslash-separated path of the missing archive or of the save copy, plus the phrase "changed nothing" or "by hand" where that distinction matters.